Sensor table access between the acquisition thread and the user interface relies on a cooperative handshake plus per-field relaxed atomics, and the alarm evaluation still runs outside that handshake. Shared sensor data should be guarded by one clear ownership model, so that every reader sees consistent records without per-field atomic wrappers.

Today SensorRecord wraps Value, AlarmState, FoundOnNetwork and the counters in SharedField, a relaxed-atomic wrapper. Callers like this probe dump have to call .load() explicitly when formatting. The wrapper makes single fields well defined, but it does not stop a reader from seeing a half-updated record. The table is moving behind a locked shared table instead: a Lock() accessor, plus Copy and Replace for whole-table loads. With that in place the record fields become plain int32_t and double, so SharedField goes away.

In this dump function FoundOnNetwork is now a plain int, so the .load() call no longer compiles and I drop it to pass the field directly. The printed value stays the same. The same cleanup applies to the serializer's integer list and to the round-trip test comparison. A round-trip test should still check that FoundOnNetwork and Status come back intact. Whoever calls DumpProbes probably needs a look, to confirm it works on a copied or locked table rather than on live shared state.